Names that other users choose, such as a folder's, and other processes' command lines and version outputs reach the logs, the terminal, dialogues and the HTML report. Some characters in them still show as written even though they act or hide. Only a few of the direction marks and overrides are replaced today. Other invisible format characters, such as the zero-width space, the byte-order mark, the soft hyphen and tags, are kept, and so are the line and paragraph separators. Ill-formed UTF-8 also passes through unchanged, apart from bytes 0x80 to 0x9F. Every format character, both separators, and every ill-formed part should show as a replacement, so that what is shown is the text as it really is. Tabs and line breaks should stay wherever the format treats them as white space.

Today `isHiddenCharacter` covers C0, DEL, C1, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, and nothing more. `filterOutCtrlChars` looks at each byte of an ill-formed part on its own and replaces only 0x80 to 0x9F, so stray Latin-1 bytes and broken sequences come out still broken. The HTML escaper cannot rely on this. It first calls `toValidUtf8`, which gives U+FFFD, and then uses its own `isControl` to let tabs and line breaks through. The result is two policies that differ.

I am widening the hidden set to the whole general category Cf plus U+2028 and U+2029. I would rather not ask ICU or the locale at run time, because a report has to read the same whoever wrote it. So I will keep a sorted constant table of Cf runs taken from Unicode 15.0 as ICU 72 lists it, and search it with `lower_bound` on each run's upper end. Anything below U+00A0 is decided directly by the C0/DEL/C1 test. In `filterOutCtrlChars`, each ill-formed part becomes one replacement, so the output is well-formed whenever the replacement is ASCII. A lead byte together with the continuations that fit it counts as one part; any other byte counts alone. Tabs and line breaks need an option, because HTML and JSON keep them. I will add a parameter whose default still replaces them, so callers that pass nothing still get tabs and line breaks replaced. The HTML `escape` then uses `printable` with that option kept and can drop `isControl`. Command lines and version matches keep their bytes; for those, a separate helper will blank only the ASCII controls.

The tests have to change where the old behaviour was wrong. A broken `\xe2\x82` becomes a single `?`, and Latin-1 bytes become `?`. The neighbour cases have to move off characters that are now hidden: U+200D, U+2029 and U+206A are Cf or separators, so I will use U+200A, U+2027 and U+2070 instead. A new test should check each Cf run at both ends against a neighbour just outside it, plus the two separators, U+FFFD staying visible, and the supplementary runs up to the tag block.